On the estimate tab, just moving from one estimate to another marks the estimate as changed, as if its description had been edited. Moving between estimators does the same. The change list fills with records nobody touched, so the record of what was really edited can't be trusted. Only a real edit should be noted: typing a new description for the estimate already shown, or a new name for the estimator already shown. A program that starts on the estimate tab should still show the correct estimate count in the status bar.

Today `ProjectDescIndicatorChange` calls `NoteProjectChanged` with the current PID whenever the description indicator changes and `ProjectsTable` has a record. The indicator also changes when the cursor moves to a different estimate and its description is loaded, so a plain move counts as an edit. `EstimatorIndicatorChange` has the same fault for `NoteEstimatorChanged`. The handler has no way to tell "new text for the same record" from "a different record came in".

The page already handles this for the estimator assignment, using `shownEstimate_` and `shownEstimator_`, so I'll follow that pattern rather than invent another. I'll keep the PID and text last shown in each indicator, as `describedEstimate_`/`shownDescription_` and `namedEstimator_`/`shownName_`. A change counts as typed only when the PID is nonzero, equals the remembered one, and the text differs. Both values are then updated every time, so a move only refreshes the memory. With no record the PID is 0, so nothing is noted. The first fill after start sees a remembered PID of 0 and is not noted either. In the estimator handler I'll drop the early return for a missing record so the memory is reset even then. As a result, the estimator pick list refresh (still gated on `PickListGates.Estimator` and `BusyGuard`) now also runs when there is no record. That is worth a second look.

One test locates estimate 51, then 50, and expects the Estimates change list to be empty. It then edits and posts a new description and expects exactly {50}. A second test adds three estimates, shuts down with the Estimate tab current, restarts, and expects status panel 1 to read "3 total estimates". That pins down that starting on this tab still counts correctly.